The helper that counts how many reader events a display message can become mixes text counting with a type check. Callers must pass dummy arguments (a zero type, a null text, a zero size) for non-text messages. I want a plain text-only counter, with the same counts as today.

Today `display_message_events` takes a type, text and size. It returns 1 for anything other than `DISPLAY_MSG_TEXT`, and otherwise counts bytes up to the first NUL or `text_size`. The SDL `display_poll` calls it with `DISPLAY_MSG_TEXT` for `SDL_TEXTINPUT` and with `(0, nullptr, 0)` for every other event, just to get back 1. The other back end passes the message type through and adds one more event for a key-down when `key_text` and `text_input` are both set. The type parameter only feeds a branch that every caller could decide for itself, and the null-pointer call reads badly.

I'll drop the type and rename the function `display_text_events`, so it only counts text bytes. Each caller then picks 1 for ordinary events. The other back end picks 2 for a key-down that also types, which keeps the old sum. The comment on `display_device::room` that names the function needs the new name, and any remaining callers probably need a look. A test should show the counts stay the same. A text message of n bytes gives n. Unterminated text stops at the buffer size. Other messages give 1, and a typing key-down gives 2, so the hold-back through `display_has_room` behaves as before.